A headless audio capture has no set length and can keep writing WAV data forever. Once the data passes 4 GiB, the WAV header's 32-bit size fields cannot count it, so the file header would be wrong. The writer should stop at the limit with a clear error and not produce a broken file.

The writer opens a WAV file, appends 16-bit samples through write(), and fills in the header sizes at close(). WAV keeps the chunk sizes as 32-bit counts. A headless run capturing with --audio-out has no end set in advance, so nothing keeps the data under what those fields can hold. I want write() to refuse the block that would pass the limit. It should return false and put into error() a message that contains "a WAV file holds at most 4 GiB". close() should then report failure so the caller knows the file is incomplete. I won't silently cap or wrap the header, because a quiet wrap gives exactly the header that lies.

The limit has to count the header bytes as well as the samples. With stereo blocks of 2 × 2^20 samples (4 MiB each), I expect exactly 1023 whole blocks to be accepted; the 1024th would pass the limit. To test this without writing 4 GiB to disk, I'll point a symlink at /dev/null and open the writer on it. The writer must probably also avoid seeking or checking the file size there. The test loop stops at 2000 blocks so a missing check can't loop forever.